Several source files that implement the job manager's database helper each define their own private copy of the "Database  " log tag, padding spaces included. Nothing keeps these copies in step, so one edit could make database messages from different parts of the same class carry different tags and break anyone filtering logs by tag. I want a single shared definition of the database log tag that every one of these files uses. The text written to the log should not change. File-specific values such as JMMisc item types should stay where they are.

Right now this file declares `kTag` as a `constexpr const char*` holding "Database  " inside its anonymous namespace. It passes that to `m_event.DebugJob` in the two failure paths of `updateSIDBStoreInfo` and to `m_event.Debug` in `isDV2SimplifiedEnabled`. The free helper `readStoreFlags` also uses it, through an `EvEvent&` parameter, when `storeId` is 0. The sibling files that implement other `KMManageDBForJM` methods (JMMisc row helpers, volume reservation caching, failure reason strings) each declare the same `kTag` with the same literal. The duplication almost certainly came from copying the pattern from file to file. There is no real reason for it.

I'll move the tag into a small shared job manager header of log tags and refer to it as `kDbTag` everywhere. I considered a static member of `KMManageDBForJM`, but `readStoreFlags` is a free function in an anonymous namespace. It would need qualified access, and a member doesn't fit a plain logging label anyway. A namespace-scope `constexpr` in a header suits free functions and member functions equally, and it has no linkage trouble. I'm deliberately leaving `kStoreItemType`, `kPruningFlag` and `kClearPruningMask` local, because those belong to this file's logic and not to logging.

The main edge case is the literal itself. The two trailing spaces are probably padding for column alignment, so the shared constant has to reproduce "Database  " exactly. Otherwise log output shifts and greps stop matching. Messages that use a function name as the tag, such as the one in `lookupVolumeReservationDetails`, stay as they are. I'll remove `kTag` from every file in one change and add the include in each. Any call site I miss will then fail to compile instead of silently keeping a private copy. The longer identifier pushes the `isDV2SimplifiedEnabled` debug call past the line limit, so I'll rewrap it.

A test should pin the shared tag's text to exactly "Database  ", trailing spaces included. It should also drive at least one failure path, for example `readStoreFlags` with `storeId` 0 or a failed JMMisc lookup, and check that the emitted message carries that tag with its format arguments unchanged.